The configuration client cannot open the face analysis pages yet. These cover which streams each channel feeds the face analyser, taking a face snapshot from a channel's live picture, and the text a face snapshot carries. The device and the emulator now offer these settings, so users need the pages to reach them.

The page registry maps each PageId to a page factory. Its recognition section already holds the face libraries and the licence-plate database. It has no entries for the three face analysis pages, so a PageId::FaceStreamSetting, PreviewSnapshot or Faceosd request has nothing to build. I am including FaceStreamSetting.h, PreviewSnapshot.h and faceosd.h and adding one registry row for each, next to the licence-plate row. This keeps page construction in the one table, with no special-case creation elsewhere. The lowercase class name faceosd is unclear, but I keep it as the header declares it.

Only Faceosd gets a hosted-page entry under AiConfig. I still need to check how FaceStreamSetting and PreviewSnapshot are reached, and whether the PageId enum already has all three values. The CGI wrappers and the emulator's faceDetectionRows back these pages. A test should pin that each of the three ids resolves to a page of the right type, and that the ids stay unique in the registry.